The editor's two Save buttons don't show when there are unsaved edits. Changing a value or adding or removing a node leaves them looking the same. After a successful save, only the button that was clicked is reset, even though both tabs save the same catalogue file. I want both Save buttons to turn bold as soon as the catalogue holds edits that are not yet in the file. Both should go back to normal after a successful save, and both should stay bold if the save fails.

Right now createTab connects each Save button through a lambda that passes the button to slotSave. On success, slotSave resets that one button's text to "Save" and its style sheet to "font: normal;". The other tab's button is never touched, although m_catalogue->save writes one file for both trees. Nothing here reacts to edits in the tree models, so the button never signals unsaved work when a value changes or a node is created or deleted. Whatever else might style the buttons still needs a look.

I'll keep every Save button in a list member as createTab builds it. slotSave then no longer needs to know which button was pressed and can reset all of them. For marking, I'd rather hook the model's dataChanged, rowsInserted and rowsRemoved signals than each editing path, such as the delegates, the context-menu create and delete actions, or future ones. Those three signals cover value edits and row insertions and removals in the catalogue's models, and markUnsaved sets "font: bold;" on every button in the list. slotSave already returns early on a failed save, so the bold mark stays, which is correct because the edits are still not in the file. I need to check two things. The models must already be populated when createTab wires them, or loading would mark the buttons bold at startup. Also, m_metaTypeDelegate->setNames after a save should not emit dataChanged.

A test should open the demo and check that both buttons start with an empty style sheet. A setData on the metatype tree should make both bold. Clicking one Save should make both normal, with the text "Save". Creating a node in the custom-type tree should make both bold again. A save that fails because the new node has no name should report the error and keep both bold.